Tidy the counterpass moves source. Its includes are out of order and two headers are no longer needed. The comment on the kind-3-as-kind-1 helper also wrongly says the both-on-cycles case is not built, which misleads anyone reading the kind-3 handling.

The include block puts vector ahead of unordered_map, which breaks alphabetical order. It also pulls in model/object_kinds.h and model/objman.h, which this file probably no longer uses. Before dropping them I still need to check that nothing here names a symbol from either header. I also need to check that nothing relies on them arriving indirectly through this file; a build is the quickest way to confirm that. Reordering the standard headers is purely cosmetic.

The comment above KindThreeAsKindOne says that when both V and M lie on cycles "that rebuild is not built". That reads as if the case is unsupported. In fact the function returns 0 there because a different path, the four-chord rebuild, handles it. I am rewording the comment to say that, and keeping the other failure condition, where the sides do not fit. No behaviour changes, so there is nothing new to test beyond the file still compiling and the existing tests passing.